The search library is being decoupled from the form it serves. Segment searches should be asked for by column and box position instead of by the form's six box names. "Every form" should be its own value, not the combo-box caption "All Forms". Table cells should hand back views instead of string references. The harness that times our searches against an SQLite copy of the register has to follow that interface and still compile. It must run the same searches with the same rules, so its counts can still be checked against the SQL queries.

This harness loads the register into an SQLite table `d` and builds a list of searches. Each search pairs a call into the search library with an equivalent SQL query, so the two can be compared and timed. Today it leans on three things that are going away. It names segment boxes through `s::SegmentBox::TradeEX2` and `s::SegmentBox::GenEX3`. It passes the literal "All Forms" to `tradeNameRows`, `genericNameRows` and `pricedAt` to mean no form filter. It treats `table.cell(c, r)` as returning a `const std::string&`.

The segment box enum now lives in the UI, as a local enum with `segmentColumn` and `segmentIndex` helpers. `segmentRows` takes a column and a zero-based index for the box that changed. I map the two boxes I use by the same rule the UI uses. `TradeEX2` becomes `Column::TX` with index 1, and `GenEX3` becomes `Column::GX` with index 2. The new `makeQuery` sets `emptyFindsNothing` when `changed == 1`, or when `changed == 2` on `TX`. That gives true for the trade case and false for the generic case, as the old switch did for `TradeEX2` and `GenEX3`. So the SQL for these two searches stays as it is. I could bring my own copy of the UI enum and helpers into the harness. That would pull form concepts back into a tool that only exercises the library, so I pass the column and index directly.

The form argument is now a `FormFilter`. The library tests `!form` where it used to compare against `kAllForms`, so "no filter" needs its own value. I use `s::kEveryForm` in the three all-forms calls, which keeps the meaning exact. The rule that `genericNameRows` returns nothing for short text only without a form filter is unchanged. The "tab" call stays a string literal. That relies on `FormFilter` being buildable from a form name. I still need to confirm that, and that "tab" filters the same way it did before.

`cell` now returns a view, so binding the result to `const std::string&` is wrong. In the insert loop I take a `const std::string_view` and pass `data()` and `size()` to `sqlite3_bind_text` with `SQLITE_STATIC`, as before. The bytes still belong to the table for as long as the step runs, as they did with the reference. Where I keep a sample value, `someGeneric` and `someName`, I need an owning `std::string`. Both are captured by value in lambdas and used as SQL parameters. Copy-initialising a `std::string` from a view does not compile because that constructor is explicit, so I construct them directly from the view.

I don't expect other changes in this file. `combinedPartRows`, `formGroupRows`, `leadingNumber` and `lookupTradeName` keep their call shapes here. The UI and the library's own tests are moving to the column-and-index form in the same change.

The harness checks itself, since every library count is compared against its SQL query. After this change those comparisons should agree exactly as before. I want to pay most attention to the two segment searches: each query, including the empty and "zqxj" ones, must keep its count. That confirms the index mapping and the empty-segment rule. The new letter-mask prefilter in `SegmentQuery::matches` should skip rows without changing results. These comparisons, together with the row-by-row and block scan test, cover that as well.